When the texture window has focus, the main window's cycling and selection keys do nothing. Space should still step to the next polygon and TAB to the next vertex, as they do in the wireframe view. Today TAB only moves focus between the dialog's controls, so users have to click back into the main view just to step.

The texture dialog consumes key presses itself. Space and the other cycling keys go to its own widgets, and Qt's dialog handling treats TAB and Backtab as focus navigation before any keyPressEvent sees them. The wireframe view, PicView1, already implements all of this key handling and refreshes the texture window afterwards. So I forward every key except Escape, which I leave to the dialog so it still closes, to that view. I send a copy of the event rather than duplicating the cycling logic here. TAB needs an event() override, because otherwise focus traversal intercepts it. In that override I route Tab and Backtab into the same forwarding path and return true.

In the test I click Space on the texture window and send a raw TAB KeyPress via sendEvent. I build the TAB event by hand because a synthetic keyClick probably won't travel the same path. The test should pin down that CurPoly becomes 3, that the polygon label follows, and that the vertex label shows a "V: " selection.